Coordinates read from EMF records (blit destination and source rectangles, region rectangles, gradient vertices, angle-arc centres) go straight into QRect and QPoint. Hostile or corrupt files with extreme values can then overflow the QRect edge arithmetic. Coordinates should be bounded so malformed files still play predictably.

Right now readBltCommon, readStretchDIBits and readSetDIBitsToDevice build QRect from raw int32 fields. readRegionData passes RECTL edges to rectFromEdges, which turns exclusive edges into a width. QRect computes its right edge as x + width - 1, so values near the int32 extremes overflow. The player then calls normalized() on those rects, which also moves the far edge by one. I want one shared clamp to plus or minus 2^30, done in int64 so the comparison itself cannot overflow. No real page comes close to that bound. I also want a helper that builds a QRect from a RectL's exclusive edges, so region parsing and anything else that reads RECTLs can share it. The header gains an include of <algorithm> for std::clamp.

Clamping only at the edges-to-QRect step would miss the origin-plus-extent blits and the gradient vertices, so I clamp each of them where it is read. playAngleArc's centre gets the same treatment. In the player, dest and source rects should be made positive without normalized() moving the far edge. playBox should read the corner sizes only for EMR_ROUNDRECT, so a short rectangle or ellipse record is not dropped. Tests should cover blits and regions whose coordinates sit at INT32_MIN and INT32_MAX, check that no overflow occurs, and check that normal-sized rects are unchanged.